When the widget copies a result to the clipboard, every value comes out as a plain amount in the user's currency. Percentages and amounts in a foreign currency lose their meaning as a result. The copied text should show each value in its own unit, with the percent sign or the foreign currency code where they belong, exactly as the panel shows it on screen. The copy should also follow the same layout as the app's result summary, so the two texts do not drift apart.

Today widget_copy_text builds the text itself. It writes the mode title and ana through format_amount, then an optional "Diğer" line through format_amount, then the summary when it is not empty, then each detail line through format_detail_value. format_amount has no notion of unit, so a percent result or a value in a foreign currency comes out dressed as the user's own currency. build_result_summary does its own near-copy of this layout, and it differs only in keeping an empty summary as an empty line.

I'd rather not patch units into this loop. The result summary header now offers result_text, which takes a title, a ResultUnits and an EmptySummary choice. It formats every value with format_in_unit. So widget_copy_text becomes a thin call to it, passing EmptySummary::Dropped to keep the widget's current behaviour of leaving out an empty summary. The units depend on the mode and the inputs the result came from. copy_result therefore needs the InputState, which copy_and_save already holds, and it calls result_units(frame.mode, inputs). Computing them from the same inputs passed to calculate keeps the units matched to the result. widget_copy_text's signature gains a ResultUnits parameter, so its declaration and any other callers or tests need updating too.

A test should check three things. First, a percent result copies as "%{number}". Second, a foreign currency value carries its code, and only while the symbol is shown. Third, an empty summary adds no blank line, while the alt line still appears only when alt is not empty. Plain currency results should copy exactly as before.